The folder browser and the main window still carry opaque designer-style names. These include TFolderBrowser, TThumbGrid, TForm1, Browseimages1Click, DGSelectCell, DGDblClick, and object names such as StatusPanel2, Label41 and Image7. Nobody reading the code or the stylesheet can tell what these things are without tracing them. I want descriptive names for the classes, methods, members and Qt object names. The stylesheet selectors and the tests should use the same names. Behaviour must not change at all. The only goal is to make the code readable and easier to maintain.

The folder browser currently builds a thumbnail grid (TThumbGrid) with a small status strip under it. In the constructor that strip is "StatusPanel2" and holds a QLabel member label41_ named "Label41", which shows the current folder. It also holds a ResizeGrip named "Image7", which is the window's bottom-right grip while the grid is visible. Grid signals connect to DGSelectCell, DGDblClick and DeleteGridEntry. The menu action lands in Browseimages1Click. None of these names say what the thing does. DGDblClick, for example, only acts when the cell is a folder (state kThumbFolder) and then lists that folder. The header comment even has to explain "(DG)" and "(StatusPanel2, Label41)" in parentheses.

I'm renaming by meaning. TFolderBrowser becomes FolderBrowser and TThumbGrid becomes ThumbnailGrid. DGSelectCell becomes SelectCell. DGDblClick becomes OpenFolderCell, because opening a folder is its only effect. Browseimages1Click becomes ToggleThumbnailGrid, since it flips visibility and makes thumbnails when the grid becomes shown. The status widget becomes gridStatusPanel with object name "GridStatusPanel". The label becomes folderLabel_ / "FolderLabel", and the grip becomes "GridGrip". I'm leaving the method bodies alone: same layout margins, fixed height 22, spacing, minimum width of kGridCellSize + 16, and the same connections with new member-pointer targets. That keeps the change a pure rename.

Object names cannot be renamed the way C++ identifiers can. The compiler catches a missed class or method rename, but a stale object name fails silently. The main window's WindowStyle stylesheet selects "#StatusPanel2", "#DG", "#Panel1", "#Panel2", "#FilterPanel", "#UpDown4" and the "TForm1" type selector. Each of these has to move together with the setObjectName calls, or the dark styling quietly disappears. The selectors become #GridStatusPanel, #ThumbnailGrid (so the grid's own object name probably needs to change to "ThumbnailGrid" too), #TitlePanel, #Toolbar, #PixelInfoPanel and #ValueArrows. Because TForm1 becomes MainWindow, the type selector becomes "MainWindow". Tests that call findChild by name also depend on these strings.

Beyond this file, the header needs the class, the forward declaration of ThumbnailGrid, the public methods and the members renamed, and its comment should drop the old names. The main window renames along the same lines: TForm1 to MainWindow, TImgView32 to ImageView, panel1_ to titlePanel_, filterPanel_ to toolbar_, and the color info panel include to pixel_info_panel. Its own ToggleThumbnailGrid presumably forwards to the browser's. The grid class's own files also need checking so that the ThumbnailGrid type and its signals line up.

One alternative is to keep the old object names and rename only the C++ identifiers, which would avoid touching the stylesheet. That would leave the half of the naming that shows up in styling and debugging still opaque, so I'm renaming both. I'm not changing any user-visible text, including the "Kez's Viewer" message box title and the delete prompt.

The existing browser tests should be updated rather than extended. The fixture holds a MainWindow. ShowGrid and the hide step call ToggleThumbnailGrid. The folder label check looks up "FolderLabel" and compares it to the temp dir path. The selection tests call SelectCell and OpenFolderCell. The tests should still prove that a file without a thumbnail is selected but not opened, that a folder double-click lists it, and that the label text is unchanged. That last check also guards against a stale object name.